With loPartialKey, Locate treats only the last field of a multi-field search as a prefix. Every earlier field must match in full. Users who search on several columns from partial input, for example the first letters of both name and surname, need an opt-in way for every field to match by its beginning. The current default must stay as it is.

In DataSet::Locate, each field gets a `last` flag set by `i == fields.size() - 1` in the in-memory scan and by `i == names.size() - 1` when the query is built. Only that last field takes the prefix branch under loPartialKey. So searching "a" and "y" on adi;soyadi does not find "ali"/"y...", because "a" must equal adi exactly. The existing test already relies on this: the surname is a prefix only once the whole first name is given. A global switch would break that, so I'd add an opt-in flag in LocateOption with the next free bit, 0x4. It only takes effect together with loPartialKey. I'd compute `partialAll` once and OR it into `last` in both paths, so the prefix logic is reused and not duplicated.

The test should show both sides on the same data. Starting from First(), {"a","y"} with loPartialKey alone must fail. With the new flag added, the same search must succeed and land on hasta_kodu 1. It should still be checked whether any other caller reads `last` for something besides the prefix decision.